When a palette item is dragged over the DOM tree, collapsed rows open too soon, before the user has settled on a row. A row under a drag should open only after a pause of about 1.8 seconds, or at once if Ctrl is held. Moving to another row should restart the wait. Expansions the program makes itself, outside a drag, must still happen immediately.

Right now the delegate's shouldExpandItem callback always returns true. Whatever the outline view's spring-loading asks for opens the row at once, drag or not. I want the wait decided in the delegate, not by the view's own spring timer. The delegate can tell when the request comes from the drag: the row equals dragHoverItem(). In that case it can check Ctrl and refuse until its own 1.8 s DelayedPerform fires. So I set the view's spring-loading delay to 0, and every hover turns into an immediate request that the delegate either delays or lets through. Requests for any other row, or made with no outline view, pass straight through. That way programmatic expansion is untouched.

When a timer is scheduled, the pending one is cancelled first, so hovering a new row restarts the pause. I hold the waiting row in a weak_ptr in case it is deleted before the timer fires. When the timer fires, it checks that the drag still hovers that row. It then sets a one-shot m_timedExpansion flag so the re-entrant shouldExpandItem lets the row open. The view has to track the drag modifiers and the hovered index, and pressing Ctrl mid-drag has to trigger a request. The test should pin down several things: no expansion at one second, a fresh wait of at least 1.7 s on the second row, and the first row staying closed. With Ctrl the row opens at once. After the drag leaves, a plain expandItem works.